When the source of a copy run is on a network share and its server stops answering while the walk is reading one of the source folders, the whole program freezes. The window stops responding and pressing stop does nothing until the server comes back. The same situation on the destination side already keeps the window live and lets a stop end the run within 10 s. Reading a source that hangs should behave the same way: the window stays live, a stop ends the run promptly as cancelled, and a later run completes normally once the share answers again.

Today the walk guards its destination calls. Making a folder it found, or reading old copies' statuses ahead, goes through the copy stage's single thread for tasks run aside. The walk serves events meanwhile, so a dead destination cannot hold the user-interface thread. The source side gets no such guard. `list_source` opens the source folder and reads its listing directly on the walk's thread. If the server stops answering there, no events are served, so no stop request can ever be seen.

The obvious fix is to send the source listing through the same `start_aside`/`run_aside` path. The trouble is that this path runs on one thread, and its tasks run one after another. A source listing would then queue behind a batch being committed or a destination folder being read ahead. A slow destination would stall the source walk, and the stop might only take effect after unrelated destination work drains. So I'm giving the stage lanes instead: a destination lane and a source lane, each with its own queue, condition variable and thread, started when first needed. `start_aside` and `run_aside` take the lane, defaulting to the destination lane so existing callers keep their behaviour. `work_on` takes an optional lane, with none meaning a copy worker. The destructor has to notify and join both lane threads, or hand them to the abandon path.

On the walk side, `list_source` has to return nothing when the run was stopped and the source did not answer within `CopyStage::kAbandonSeconds`. The walk then ends as stopped rather than treating it as a listing error. Because the task now owns what it works on, the opened source folder becomes a shared pointer inside a small result that also carries the folder's status. `open_destination` then takes that status instead of a `Directory` reference, since the walk no longer holds the directory itself. The comment on `hung()` should now say a share hangs, not the destination.

Edge cases: a stop during a source hang must leave the listing task with its thread, like a hung destination call. A rerun after the server answers must still finish cleanly, with no temporary files left behind. Whether the source lane's thread gets abandoned correctly when the stage is torn down mid-hang needs a careful look in the destructor.

For the test, the existing destination-hang case in `CopiesInFlightOnAShareFollowTheWalk` is the right shape. I'll run it twice over a small table: once with the share as destination (local `lone` into `d/lone`) and once with the share as source (`d/far` into a local `back`). Each run uses `SCOPED_TRACE` so a failure names the direction. Each iteration keeps its own mutex, condition variable and `answer_again` thread. That thread makes the share answer again after 30 s if the run has not ended, so a regression shows up as a slow run, not a deadlock.

The hang starts once progress logs `subfld=/sub`, and a stop is requested on the third pump served after that. The test pins down several things. The run is stopped and the share really hung. Under 10 s pass from the hang to the end of the run, and history records `[Cancel] [Manual]`. After the share answers again, a second run completes, `sub/deeper/g` reads "new", and no temporary files remain.